The channel panel's long-name test cannot be trusted. Its failure message streams a QString straight into gtest, which probably does not build. Its first "long" name also seems too wide to fit even at the smallest allowed size, so it would be cut, not just shrunk. The test should build and show each behaviour cleanly: shrink, then cut, then a short name.

The test first shows a short name at 24 pixels (18 points) and asserts that the long name is wider than the label's contents rect. It then expects the whole text to show, so the label must shrink it and not elide it. The current long name has one Latin run and several CJK runs with spaces. At 60 % of 18 points it is probably still wider than the room, so it gets cut with an ellipsis and the exact-text check fails. I want a string that is still wider than the room at 24 pixels but fits once shrunk. "第二スタジオ送出" does this, and it is also the start of the later `longer` string, so the two cases read as one story.

The ellipsis check passes `name->text()` to the gtest stream. gtest has no stream operator for QString, so I convert it with `toStdString()`. The scale-label tests have the same problem with `family` and `other.text` and need the same fix. The assertions that pin down behaviour stay as they are: a 14-pixel font at the 60 % floor, a trailing U+2026, the kept text as a prefix of the full name, ink that fits the room, and the full name kept as the tooltip.